Stepping an algorithm in large slices is only fast in one narrow case: a counting loop whose body is nothing but computation blocks of compiled lines, with no text or output lines. Loops that hold a branch, a nested loop, or a while or until loop fall back to the general stepping and run much slower. I want the fast path to cover ordinary control flow: branches, all three loop kinds, and nesting. Every step must leave exactly what single-stepping leaves: the current block, the block stack, the last processed block, the jumped-back flag, errors, and abort polling.

Today RunStepProgram walks the compiled tree from one step boundary to the next. When it meets a counting loop that PrepareFusedLoop accepted, it returns, and RunFusedPasses takes over. RunFusedPasses evaluates the header itself, pushes the loop onto FBlockStack, and runs the body's assignment lines directly. PrepareFusedLoop turns the loop down if any body block is not a TBasicAlgBlock, has text or output lines, or is marked SkipOnJumpOutside. It also turns it down if the header is not compiled cleanly. Any realistic loop body therefore misses the fast path.

Widening the fused loop one shape at a time would copy each processor's logic into ever more special cases. Instead I compute, in BuildStepProgram, what the block stack looks like at every node: a branch pushes the block after it, a loop pushes itself, a sequence pushes nothing. Nodes under a block with a processor of its own get no static stack. I then treat each (node, last node, jumped back) combination as a flat state, created lazily and linked to its successors. RunFlatProgram moves between these states. It leaves to RunStepProgram before any step whose way passes a block it cannot model, and it runs nothing where FlatStateNow finds no state. SetFlatState writes the machine back: current block, the stack rebuilt from the static entries, and probably the failing case so the generic path reports the error. GetBlockStack lets tests compare stacks.

Edge cases include skipped blocks, which only count as a state when jumped back. Sequences are never states. A header that fails hands back before the step. A slice must stop exactly at MaxSteps. Abort polling must match Step's cadence. That is why the loop counter lives in a local poller that can skip quiet calls and hand the count back to the shared polling state when it is done. Once the flat path has replaced it, the fused code and its declarations go.

A test should run the same algorithms one step at a time and in large slices. It should cover nested loops, branches inside loops, while and until loops, a failing header, and a block with its own processor. It should assert identical block stacks, current blocks, variable values, and step counts at every boundary.